When the history holds rows dated later than the current time, for example because a device clock was set wrong, the trend chart treats them as ordinary data. They stretch the time axis into the future and squeeze the real readings into a sliver. The chart should cover only records up to now, and its header should say how many later-dated records were left out, so the user knows they exist without losing a usable chart.

At present `read_trend` takes a `TimeRange` and hands it to `time_span` and the row query without change. Whatever the range allows ends up plotted, including rows whose timestamps lie past the present. To avoid that, the function needs to know "now". I add a `now` parameter rather than calling the clock inside, so tests and benchmarks can pick it. The benchmark then passes a value far in the future so it keeps reading every row it wrote. I build a bound of `utc_text(now + 1)` and cap `range.until` at that bound when it is empty or later. This relies on the range probably being half-open, so a row stamped in the current second still counts. The span and rows then come from the capped range.

For the header I need a count of what the cap dropped, taken against the whole range the caller asked for. A small `count_from` does a `count(*)` from `max(since, bound)` to the caller's `until`. The `max` on ISO UTC text compares correctly as strings. When the caller's `until` is already at or before the bound, the count is zero and the query is skipped. Errors come back through `err` as elsewhere. The count goes into `out.after_now`, and the chart header appends "N dated after now left out" when it is nonzero. The test helper dated its made-up rows in December 2026, which would now fall after the clock and be dropped, so those dates move earlier. Tests should check that future rows are left out of the span and rows, that the count and header text are right, and that a range ending before now reports zero.